The firmware file readers (ReadWholeFile, ReadHdrStr, ReadRCPFile, the raw-file read behind SendFile, and the loader-image splice) each need a comm dialog. They pop their own error box and return only a status. So they cannot run without a panel, for example in a check before a download starts. When one call reads the file twice, the operator can see the same message twice. I want every reader to hand its failure and the exact message text back to the caller. The caller then decides whether to show it. Only the raw download should keep showing the error in the port's box.

Today each reader takes a CCommDialog* as its first argument. On a bad path, such as a character device, a FIFO or a folder, it returns UPD_FILE_OPEN_FAILED and shows a box captioned "COM9: Error" with the text "File <path> is <what>, not a regular file". The panel is also how a Reset reaches the long reads, through m_bAbort. The readers are therefore bound to the UI in two ways, for messages and for abort. That is why the oversized-file test currently sees the same text boxed twice, once from SendFile and once from ReadWholeFile.

I can see two options. The first is to keep the panel argument and add a quiet mode. That would leave the UI coupling in place and spread a flag through every call. The second is to have each reader return a small fault value that carries both the status and the text, and to pass abort as a plain atomic flag. I am taking the second. The readers lose their dependency on the dialog and can run before any panel exists. The splice can also get a pre-flight check that must agree with the splice's own verdict. A Reset still works, because the dialog can hand its flag down. SendFile keeps its panel and stays the single place that turns a reader's fault into the port's box, so what the operator sees from a raw download does not change.

Some edge cases need care. A reader that fails must still hand out nothing, so ReadWholeFile leaves image.data null and ReadRCPFile leaves data null. An abort must give UPD_ABORTED with empty text, because a Reset is quiet. A splice refusal that was quiet before (every case except an MV2 image with no place for the block) must also come back with empty text, so that callers never box an empty message. The text of each fault has to be exactly the old box text, or existing callers will show different messages.

Every call site of these readers needs to change. Callers that used to rely on the reader's own box now have to show fault.text themselves where that was intended, and they should probably skip the box when the text is empty. SendFile probably moves to its own header, so tests that call it have to include that header. The RCP reader's declarations also need their own include. The test helpers that built a SimPanel only to satisfy the reader signature can drop it.

In this test I loop over the readers with a plain path-to-fault function. For each of the three paths, every reader must return UPD_FILE_OPEN_FAILED with the exact "not a regular file" text. Then, separately, SendFile on each path must give the same status and exactly one box, with the "COM9: Error" caption and that same text. After all of it, the simulated panel must have received nothing. That shows that no refused path reaches the scanner, and that the only box left is the one the download itself shows.